The game picks its window size, fullscreen mode and vsync once, at startup. After the window opens, nothing can change them. An in-game options screen is coming, with saved settings. It has to let the player resize the window, switch between fullscreen and windowed, and turn vsync on or off while the game runs. When fullscreen is left, the window should go back to where it stood before.

Today the platform layer can only open the window with a size and an optional fullscreen flag, and set its title. It has no way to change any of those afterwards, and the swap interval is never touched. The options screen and the settings file need three more operations: set the client size, toggle fullscreen, and set the swap interval. Each does nothing when no window exists, like setWindowTitle already does. glfwSetWindowMonitor handles both directions of the fullscreen switch, so I use it rather than closing and reopening the window. Reopening would lose the GL context and every resource made in it.

Going fullscreen uses the primary monitor's current video mode, the same as openWindow's fullscreen. First I store the windowed position in two globals, so leaving fullscreen puts the window back there at the requested width and height. Asking for the state the window is already in returns early. This keeps a repeated request from overwriting the saved position with 0,0. If there is no monitor or no video mode, the call does nothing. setWindowSize is skipped while fullscreen, because resizing would break the monitor mode. Callers pass the size again when they leave fullscreen. A test should pin down: a no-op when there is no window, the position restored after a round trip, and toggling twice to fullscreen leaving the saved position unchanged.